When something inside a page request fails with a C++ exception, the whole program goes down today. Examples are a prompt whose window system throws, or an event sent to a browser that no longer exists. A page request here means a control's method call, a message box, or an error report coming through the page bridge. One failing request should not end the program. The page should see it as an ordinary script error, VBScript's "Internal error" (number 51), and the program should keep working. Controls created earlier should still answer later calls.

The bridge's Handle takes a request name and an encoded query, and for requests like "create", "call", "msgbox", "error" and "status" it calls into the host. That means the host's Prompt, FireEvent and StatusText, and the control's own methods. Nothing in that path guards against a host or a control throwing. Any exception, say a std::runtime_error from a prompt or a std::out_of_range from a browser lookup, probably escapes Handle and terminates the program. The other change gives the translator a similar rule, where a fault costs only its own block and is reported as error 51. The bridge should follow the same rule.

I want the fault caught at the bridge's boundary, so that every request kind goes through the same net. The alternative the code suggests is wrapping each host call separately, but that would miss throws from inside a control's method. Each failure should then turn into the same result shape as a normal script error, {"vt":"error","number":51}. That keeps the page's existing error handling in charge, with no new kind of reply. Handle itself needs the catch. I should also check whether other request entry points bypass Handle and need the same treatment. The catch must not swallow errors the bridge already reports deliberately, and it must not leave the control table half-updated.

The test fixture gets a failing prompt and a switch that makes both the prompt's Show and FireEvent throw. With the switch on, a "call" whose method prompts and fires an event returns the error-51 object. So do "msgbox" and "error". Then, with the switch off, a plain "call" of Add on the same control still returns "3". That shows the control survived and the bridge keeps serving.